The receipt page and the VAT/discount tables page each hold a reference to the main probe form. Through it they reach into each other's widgets and into the fiscal page. That ties every page to the whole window and to its siblings. The pages should depend only on the shared printer session, and they should talk to each other without touching each other's controls.

Today TReceiptPage keeps a TPosProbeForm reference. It gets the printer, printerConnected, paidSum, CheckPrinter and RefreshPrinterState from it, going through form_.fiscalPage() for the last two. It also exposes its VAT and inner-discount combo boxes so that TTablesPage can clear and fill them directly. I am switching the page to a TProbeSession reference for the printer-level calls. The cross-page traffic moves to signals and slots that the form wires together. The tables page now only emits the choices it read. The receipt page fills its own lists through setVatChoices and setPresetDiscountChoices. The form routes the new receiptEnded signal to TFiscalPrinterPage::QueryDeviceData. I could just pass the session in and keep the combo accessors, but that would still let one page's code reach into another page's widgets.

The awkward case is a table read that throws part-way. The old code had already cleared the list and added entries as it went. The tables side now sends whatever it gathered even when a call throws, together with a completeness flag. The setter comment says an incomplete read leaves the lists' enabled state as it was. Presumably the receipt page still shows the partial entries, but that needs a look in the setter. Tests should cover three things: a full read fills and enables the lists, an interrupted read keeps the enabled state, and ending a receipt triggers QueryDeviceData.